Reading an object's optional string attributes in the page generator takes a find-then-null-check pattern that is repeated everywhere. Some places also copy the value into a std::string when a view would do. The block writer's border and href lookups should use the shared, non-copying way of reading an attribute the rest of the generator is moving to, with no change in output.

In ReadBlockShape I currently call writer.kind->FindAttr("border"), test for nullptr, and compare the value with "true". AddBlockElement does the same for "href", falling back to an empty std::string_view. That null-check boilerplate is repeated across the generator. Elsewhere, AttrIs is being dropped in favour of a shared AttrView(node, name), declared next to BindVariable, which returns the attribute's value as a view, or "" when the attribute is missing. I'll use that here instead of keeping a local helper or going through GetAttr, since GetAttr would build a std::string copy.

The behaviour must stay exactly the same. A missing border attribute, or one whose value isn't "true", should still produce " border: none;" and an early return. A missing or empty href should still give the plain block with no href attribute. The view is only valid until the attribute is changed or deleted. Nothing between reading href and passing it to XslAttribute modifies writer.kind, so holding it is fine. I need this file to pick up the header that declares AttrView. A test should cover border set to "true", set to some other value, and absent, and an absent href versus a present one.